The GUI and command tests clean up their temporary home folders by running `rm -rf` through the shell. This depends on a shell being present, and it breaks when a path needs quoting. Cleanup should run in-process, should not need a shell, and a failure to clean up should not abort the test.

Right now the `TearDown` in `MonitorWindowsTest` builds a string `rm -rf '<home>'` and passes it to `std::system`. Several sibling fixtures do the same thing, and all of them leave the path unquoted. Each cleanup spawns a shell and an external process. If the temp path contains a space or a quote, it splits or breaks. The call also fails quietly wherever `rm` is missing. I'll replace every such call with `std::filesystem::remove_all`, using the `std::error_code` overload. That keeps the old best-effort behaviour: `std::system`'s return was ignored, and a failed removal still won't throw out of `TearDown`. The code gets clearer, too.

The same pattern appears in the config, param-menu, monitor-action and command tests. Each file needs `<filesystem>`, and each call needs its own scoped `ec`. I'll also move the misplaced `gui/gui_support.h` include into sorted order. There's no new behaviour to test. The existing suites should pass and should leave no temp directories behind.